Opening a large store is slow and memory-hungry: the context builds a full object for every stored row up front and reads every attribute, long texts included, even when the user only scrolls a list. Records should get their objects only when first asked for, still one object per record. Long text attributes should be read from the store only when first used. Reading, comparing and setting values must behave exactly as before.

Right now loadFromStore creates every object at open and points its m_values into a shared block held by the context. For that reason the ManagedObject constructor returns early when m_context->m_materializing is set, before it allocates anything. The context is moving to a lighter index of rows and makes an object only when one is asked for, so each object now owns its storage. The constructor must therefore allocate m_ownValues and set m_values before it checks m_materializing. It still skips the default normalization there, because the context fills the values right after.

Deferred attributes are tracked with a mutable m_unloadedMask. primitiveValue loads on demand, and faceValue must go through primitiveValue instead of reading m_values directly, or it would format a value that was never loaded. setPrimitiveValue also has to load first. Otherwise sameValue would compare against an empty placeholder, and a write of the stored text would count as a change, or a real change would compare wrongly. loadDeferred clears the bit before it calls the context, so reading the attribute while loading does not loop back into a load. Any other direct use of m_values in this file still needs a look. Tests should check three things: a deferred text reads back its stored value after open, setting it to the same value marks nothing changed, and faceValue returns the loaded text.